Records that share an index key should stand in the order of their record numbers, the way dBASE keeps them. This should hold even when one key spans many index nodes, both after appends and after an edit moves a record onto an existing key. Index order is what users browse and export in, and other dBASE tools expect ties broken by record number.

When equal keys fill many nodes, a new or edited entry can land somewhere other than by its record number. An appended record must go after every equal key already present, which may be several nodes on. An edited record must go among its new key's records at its own number's place, not at the first or last matching slot. I still need to look at how insertion descends and breaks ties. The fix is to compare by key and then by record number all the way down, rather than stopping at the first equal key. Checking the tie-break only within one leaf would miss the cases that span several nodes.

The test should pin this down directly. It appends 1500 records whose titles cycle through "same", "other" and "SAME too", indexed on Upper(Left(Title,80)). The first and third differ beyond case, so the uppercase key keeps them apart, while each title gives all of its records the same key. Every 50th append edits the record at position i/2 to take another key. Display stays suspended throughout, then the table is closed and reopened. The expected order is a stable sort of record numbers by uppercase title. It must match the reopened index order, and indexProblem() must be empty. The benchmark now reads its source texts once up front, so the timed appends no longer step through the source table.